The serial port only keeps other openers out with a flock and exclusive mode. Programs that follow the usual lock-file convention for serial devices neither see nor honour our claim, and we ignore theirs. On a pseudo-terminal, exclusive mode can also outlive a killed holder. When an open fails, the user gets a terse "path: reason" text and the code cannot tell a missing device from a busy one. The port should respect and write device lock files in a folder the caller can choose. It should refuse devices other programs hold and say plainly, in German, why a device cannot be taken.

Right now `openDevice` opens the device and takes a non-blocking flock. A flock that would block is reported as EBUSY. After that it sets TIOCEXCL. Every failure goes through `fail`, which builds "path: text" from `reason(code)`. The existing test for a second open checks EBUSY and then asks TIOCGEXCL on the first port's fd to prove the refused open left exclusive mode alone. The test for a missing device only checks that the path appears somewhere in the message.

I am moving claiming into its own `claim` step. It takes the flock, then a UUCP-style lock file through `lock_.acquire(lockFolder_, path)`. Then it checks whether another process holds a real serial device, and only then sets TIOCEXCL. Pseudo-terminals skip both of those last two steps, because whoever created the pty holds its master side, and exclusive mode would otherwise stick after a killed holder. Failures now carry a `PortFailure` kind. The text comes from `PortFailureText`, so a missing device reads "Das Gerät … gibt es nicht." and a busy one reads "Ein anderes Programm benutzt das Gerät ….". The German cases in `reason` for missing, busy and access errors go away in favour of that classification.

This breaks several assumptions in these port tests. This test opens a pty slave, so TIOCGEXCL on the first port will now report 0. The old exclusivity assertion has to go. What proves the holder kept its claim is the lock file: its holder should still be our own pid. So that test gets its own `TempFolder`, builds the lock path from `DeviceLock::fileName(pty.slavePath())`, and compares `LockHolder(lockFile)` with `getpid()`. The second open still fails at the flock, so EBUSY stays. I also pin the `Busy` kind and the exact German sentence, and for the missing device the `Missing` kind and its exact text, not just a substring.

The other tests would otherwise write lock files into whatever the default lock folder is. That is probably a shared system folder the test run should not touch and may not be allowed to write. I considered giving each test its own temporary folder. A single function-local static `TempFolder` behind a small `lockFolder()` helper is enough, because each pty has its own device name and so its own lock file name, and every test closes its port. Only the second-open test needs its own folder, since it reads the file directly.

Separately, `GroupStream` no longer holds five per-kind detectors. It frames the stream itself and exposes `pendingBytes()`. So the close-and-reopen test can't ask `detector(GroupKind::GBF).inPacket()` anymore. It should check instead that the six bytes written before `Close` are still pending, which is the stronger statement anyway: the partial group survives the close intact.

Lock-file specifics belong in a dedicated test file, not here. That file should cover the file's content while open and its removal on close, a missing folder meaning no lock file at all, a live holder refusing while a stale one is removed, and other processes holding the device. Here I only need every port pointed at a test folder, the message and kind assertions, and the holder check after a refused open. The final reopen after `first.Close()` should still succeed, which shows that closing removes our lock file.